In the single-layer LSTM per-sample loop, the recurrent sums for hidden values 16 and 0 are computed only after those values have been stored to layer.hiddenState and then read back from memory. Each of these loads has to wait on a store that has just happened, and that delay sits on the serial dependency chain from one sample to the next. I want the loop's latency per sample to go down with no change to the numbers it produces. The output must stay bit-for-bit the same, because this is an audio processing path where per-sample cost matters.

Right now processBlock goes through hidden values 16 to 39 with addHiddenTerms<16, 40, ...>. Once finishGates, the leading units and updateTrailingUnits have run, it goes through 0 to 15 with addHiddenTerms<0, 16, ...>. The indexed addHiddenTerm overload reads each hidden value from layer.hiddenState and broadcasts it. Its implementation is outside the lines I am changing, but it probably broadcasts from memory. The hidden values are written by Half::store in LeadingUnits and in updateTrailingUnits just before this, so the first broadcast of each range reads a float that was stored only a few instructions earlier.

Those reads wait on store-to-load forwarding, and that wait lies on the path from one sample to the next. The later hidden values in each range get stored earlier or have other work to overlap with. The first one, value 16 for the top range and value 0 for the bottom range, is what the next chain of multiply-adds starts from. Sums over every other hidden value can proceed, but that first term adds several cycles of latency on every sample.

My fix is to keep the half-vector that holds values 16–23 in a register and do the same for values 0–7. I will broadcast lane 0 of that register directly: cast it down to 128 bits and use _mm512_broadcastss_ps. For that I need a new addHiddenTerm overload that takes the broadcast value as an argument instead of loading it, with row j and the same fold over v. updateTrailingUnits will return hidden16 rather than void. LeadingUnits will get a firstHidden member that its else branch fills before storing it. The other stores stay as they are, because denseOutput and the later terms still read layer.hiddenState. Only the first term of each range is handled this way, since that is where the stall actually occurs.

I also considered skipping the stores and passing all forty hidden values around in registers. That would put far more pressure on registers and would leave denseOutput without its input, so it is not worth doing. Broadcasting from a register gives exactly the same float that the store and load would, so results stay bit-identical. The order of accumulation into each sum is also unchanged: term 16 and then 17–39, and term 0 and then 1–15.

The edge cases need attention. Before the loop, sums for values 0–15 are still computed from memory, and hidden16 has to be loaded with Half::load from layer.hiddenState + 16 so the first iteration has a valid register value. LeadingUnits only sets firstHidden in the else branch. I need to check that the other branch either also assigns it, or never reaches the addHiddenTerm that uses leading.firstHidden. If that branch can run before the read, firstHidden must be set there as well, or the code reads an uninitialized value. The sums computed for 0–15 on the last sample go unused, exactly as they do now.

A test should compare processBlock output bit for bit against a scalar reference LSTM. It should cover several block lengths, including one sample, and run successive blocks so the state carries across calls, which exercises the pre-loop load of hidden16. It should also take whichever path in LeadingUnits does not go through the else branch, if that path can be reached.